The host program's read and poll commands ignore a tag list's scale, offset and unit. They show only raw register values, while the gateway publishes the scaled value. Users reading a meaning file from the command line should see the engineering value next to the raw one, in text and JSON output, computed exactly as the gateway publishes it.

Today scaledRecord lives in tagmessages, the gateway's MQTT message builder. It copies the record, sets its type to Double, and fills the values with raw × scale + offset. It walks the elements through tarvik::withElementType and treats plain char as signed. The host program now needs the same arithmetic to print "meaning 2040.5 degC" and the JSON "scaled" array. Pulling the MQTT message module into the command-line tool, or writing a second copy of the loop, would be wrong: the two could drift, for example over the char sign rule. So I'm moving the function into recordformat, next to valuesLine, valuesJson and shortestDouble, which both sides probably already use. The header comment also needs rewording from "as it is published" to "as it is shown".

After the move, tagmessages no longer declares scaledRecord, so each caller has to switch namespaces. In this publishing test that means including recordformat.h and calling recordformat::scaledRecord in scaledValue. The gateway's own publish path probably needs the same edit, which I'll check. The existing scaledValue rows still pin the behaviour: the UInt16 value 65535 at scale 0.1 still gives 6553.5. The host tests cover the new output, including the zero-scale and bad-header refusals.